Reading field values in tight loops over a data set is slower than it needs to be. Every typed accessor, such as reading a field as a string, integer, float, boolean, date or bytes, makes a full copy of the current value before converting it. Field lookups by name also repeat the same search over and over. Field access in scans should avoid these needless copies and be cheaper, and callers should see the same results as before.

At present `GetFieldData` returns a `QVariant` by value. In browse state `TDbDataSet` decodes the field into a local, writes it into the cache `m_values[i]`, and then copies it out a second time. In edit or insert state it returns the `m_blobEdits` entry or a fresh decode, again by value. The `TField` accessors then make one more copy through `Value()`. For strings and blobs each of those copies costs something. I plan to make the virtual return `const QVariant &` across the base class, `TMemTable` and `TDbDataSet`. The base class also needs a documented lifetime: the reference is valid until the data set moves or the field is read or written again.

In `TDbDataSet` the cached path can decode straight into `m_values[i]` and return it. The edit path has no storage of its own, so a new mutable `m_editValue` holds the decoded value. That means a second read overwrites the first, and the documented lifetime has to cover this. A blob that has been edited still returns the stored map entry. The no-record case returns a function-local static null. The accessors use a new `ValueRef`, and `AsString` returns the string directly when the variant already holds one.

Tests should check values in browse and edit state, check blob edits, and confirm that the cache is refreshed after a move, which bumps the generation. Other subclasses of this class probably exist and need the new signature as well.